When a file was edited both on the drive and on the phone since the last sync, the synchroniser always declares a conflict. That happens even when the two copies are plainly the same content, for example the same edit made on both sides or the same file saved to both. This leaves needless failed marks and duplicate copies. Identical edits should be recognised so the two copies stand in step, and only real differences should be reported as conflicts.

Today DecideThreeWay returns Conflict(15, lt) as soon as both DriveCopyChanged and PhoneCopyChanged hold. DecideByTimes does the same when the record lacks a base (ModifiedTime or RemoteModifiedTime 0), the file is localChanged, and the phone's copy is not the one the record knows. Neither path looks at whether the copies could be equal. The compare outcome already exists for two unrelated copies of one name (row 19): same size and times within the tolerance mean the bytes decide. I want both-changed to take that same route instead of inventing a new check. A helper will send both call sites through one rule. If hasLocalSize holds, localSize equals remoteSize, and Apart(localTime, remoteTime) is below kPhoneCopyToleranceSeconds, it returns Compare with row 21. Otherwise it falls back to Conflict 15. The modified time each caller passes stays as it is now.

The bound is strict, so copies exactly 60 s apart still conflict. A local copy with no known size never compares. The phone's time may be earlier than the drive's, so the distance must be symmetric. The header comment on compare and the rule table have to name row 21 and the no-base path. Tests should pin one size at 59 s (compare, no conflict) against 60 s (conflict), a phone time before the drive's, and the failed-upload record case. The generic check that compare is set should accept row 21 alongside 19.